This test file does not match the project's formatter. Several lines run past the column limit, and a few calls were wrapped by hand in a way the formatter would not choose: the scenario table, the lambda that fills the fake listing, and some long `ASSERT_EQ`/`EXPECT_EQ` calls on `rename_no_replace_with`. So a format check on the tree reports this file, and anyone who runs the formatter gets unrelated churn in their own change. The file should match the formatter's output exactly, so that checks pass and later diffs stay small. The tests themselves should be unchanged.

The file holds the fake-filesystem tests for the no-replace rename. `FAKE_PRIMITIVES` is a table of lambdas over a global `fake`. `SCENARIOS` is an array of `Scenario` initializers. Then come `NoReplaceRename` tests that call `platform::rename_no_replace_with` against a `platform::DirCase`. The logic is fine. The problem is layout. The "case-only change" scenario is written on one line that is too long. So are the `make_fs` call with four entries and two `EXPECT_EQ` lines comparing `.error` to `EEXIST` and to `0`. Other spots are wrapped, but not where the formatter would break them. In the listing lambda, the line break falls inside the braced initializer passed to `listing.entries.push_back`. In the 300-iteration loop, the arguments to `rename_no_replace_with` are split so that `dir` sits alone on a line.

These lines were almost certainly edited by hand and never run through the formatter. The other test sources have the same drift: unsorted includes, and includes split into blocks where they should not be. So the fix belongs to a wider pass over the tests, and this file is the part I'm handling here.

I'll run the formatter and accept its output as it is. I won't hand-tune wraps that look nicer, and I won't fence the table off with format-off comments. A hand-tuned layout would drift again on the next edit. Disabling formatting around the table would leave a region that nobody's tooling maintains. The only real cost is the scenario table. The formatter splits the one over-long entry into one field per line while the shorter entries stay on single lines, so the table looks uneven. I could even it out by reshaping the data, for example by shortening the name, but that changes test content to please a tool. I'd rather leave the uneven look.

I have to make sure the rewrap changes only whitespace. String literals must stay identical, including "case-only change" and the file names. Expected error values must stay the same: `EEXIST`, `ENOENT` and `0`. Argument order in every `rename_no_replace_with` call must be kept. The `.error` member access on the long `ASSERT_EQ` in the loop is the easiest to break by accident, because the formatter moves it onto its own indented line under the call. The expression still has to read `rename_no_replace_with(...).error`. The 300-iteration `ASSERT_EQ` keeps `0` as its expected value, and the `EXPECT_LE` bounds on probes and listings, which read `<= 1`, stay as they are.

The sibling files in this pass need the same treatment. Their include blocks get sorted and merged, and their long initializers and calls get rewrapped. One or two of them also carry real changes to test behaviour, such as the descriptor-limit loop and the reworked hold-and-act helper. Those deserve their own careful review and should not be hidden under formatting. For this file, the formatting stands alone.

There is nothing new for a test to pin down. The existing `NoReplaceRename` tests and the table-driven scenarios should pass exactly as before, with the same scenario names in their traces. The check that matters is mechanical: running the formatter over this file afterwards should produce no changes. Compiling it confirms that no brace or parenthesis moved when the lines were rewrapped.